The step comments in the copy and restore routines (ZIP_DBF, ARC_DBF, UNARC_DBF) are bare numbers like "// 3." or "// 8a." that say nothing about what the step does. Some of them have drifted: the restore routine jumps from 6 to 8 and has an "8a". Anyone maintaining these routines has to read every block to find their way, and the numbering suggests a reference list that does not exist. I want each step marker to say in a short phrase what that step does, with the numbering dropped. The code's behaviour must stay exactly as it is.

Each of the three routines is split into steps marked with numbered comments. In ZIP_DBF the steps run 1 to 5. ARC_DBF runs 1 to 10, and two of its markers (7 and 10) already carry a sentence after the number. UNARC_DBF runs 1 to 9, but it skips 7, has a single marker labelled 8 (with a parenthetical), and has an "8a" whose sentence continues onto a second comment line. The numbers probably once pointed at an outside description of the procedure. Now they only give an order that is no longer even consistent.

The fix is to replace each number with a short description of what follows it. I am not renumbering, because the next time a step is added or removed the numbers would drift again. A phrase tied to the code block stays true as long as the block does. Where a sentence already follows the number, I keep the sentence and only remove the number prefix. That covers the directory check against the form, the copy always being made locally, the parenthetical about old-archiver archives, and the safety-copy note with its continuation line.

The phrases have to match what each block actually does. In ZIP_DBF the first block saves J_GDZIE and J_KATALOG, which koniec presumably restores at the end. The next block picks drive, folder and period: the program's own drive for "99", otherwise the settings. Then come the extra archives keyed on marker files in kDodatkowe, then the month's tables (plus the WYR.DBF branch), and finally koniec(ok).

In ARC_DBF the steps are:
- refusal when store::HH_ARC is set;
- oproznij_temp;
- reloading parameters and building the form;
- asking for drive and month;
- ESC returning early, with an empty drive defaulting to "C";
- requiring as.dbf in the month's folder;
- the disk prompt;
- the not-ready branch, which restores J_GDZIE to poprzedni only when there is no mode.

For that last step I describe the restore of the old drive in general terms. The condition itself stays readable in the code.

In UNARC_DBF the steps are:
- the same archive-mode refusal;
- the form;
- the NORTON pick of a dated copy when vv, zip, an empty name and a ready drive all hold;
- saving J_KATALOG and the two confirmation questions;
- parametry_do_koniec and the FIRMA.DBF check;
- building the archive name;
- the existence check;
- the safety copy;
- reindexing after the restore, under OUT_NET.

I keep each comment to a phrase. The routines are already readable, and long comments would just restate the code. The comments are written in English, like the existing sentence comments, even though identifiers and user messages are Polish. I leave every identifier, string and condition untouched.

Nothing else needs to change unless other files cite these step numbers. That is worth a quick search for "step 8" or similar references before finishing. Since this touches only comments, no behaviour changes and no new test is needed. The existing tests for copying, archiving and restoring should pass unchanged, and a build confirms no code line was altered by accident.